The modern-skin benchmark gives noisy, order-dependent timings. Whichever lock state runs right after a switch seems to absorb the cost of that switch, so the per-state best times can't be compared fairly. I want stable numbers that reflect each state itself and not its transition.

ModernBench runs 12 rounds and cycles through the orderings in kOrders by round % 6. Each round calls EnterState for every state, sleeps 20 ms, pumps messages and times 3000 moves, keeping the minimum per state in best. Switching the locks triggers a repaint and a re-apply. With only 20 ms of settle time, that work probably spills into the first timed moves. The long 3000-move window then mixes the spill with steady-state cost, so the minimum rarely sees a clean run.

I'd rather give each state a fair, clean window than try to subtract the transition cost. I'll raise the settle sleep to 150 ms. Before timing, I'll run 50 untimed warm-up moves with TimeMoves. Then I'll shorten the measured run to 500 moves and raise the rounds to 60. Many short samples give the minimum more chances to land on an undisturbed run. 60 is a multiple of 6, so every ordering still gets the same number of rounds.

The loop keeps clearing g_messages after each sample, and the warm-up's messages get cleared along with the timed ones. A check worth doing is to confirm that each state's best becomes stable across runs and no longer depends on which state came before it.